The headless UI backend and the Qt backend each keep their own full copy of the panel bookkeeping: panels, controls, menu bars, list items, control values, the pop-up stack, termination, and the joining of graph segments into one growing plot. The two copies drift apart, so a program can pass its headless tests and still behave differently on screen. I want both backends to share one implementation of that bookkeeping and keep only what is really their own. The headless test hooks (scripts, recorded pop-ups, print jobs, value logs) should keep working as they do now.

Right now `HeadlessUi` derives straight from `Ui` and implements every call itself. It has its own `HeadlessPanel`, `HeadlessControl` and `HeadlessMenuBar` structs, lookups like `LivePanel`, `LiveControl`, `ListControl`, `GraphControl` and `LiveMenuBar`, `StoreValue`, `DiscardTree`, `GatherState` for panel state files, a `popupStack_`, a `terminating_` flag, and a `PlotContinuation` plus a `nextPlot_` counter for graph plots. The Qt backend repeats most of this. Its `Control` carries the same spec, label, mode, dimmed, visible, geometry and value fields. Its `GraphWidget` keeps its own `continuation_` and `nextPlot_` and decides by itself when a two-point plot extends an earlier one. Any difference between the two copies is a way for headless tests to miss what the real UI does.

I'll put the shared logic in a common base that both backends derive from, declared in `platform/panel_tree.h`. It owns the panel, control and menu-bar records, the handles, the list handling, the pop-up stack and termination. It also decides plot handles and whether a plot continues an earlier one. Each backend then supplies a narrow set of hooks: `MakeControl`, `Build`, `Shown`, `ScreenAreaOf`, `Paint`, `ValueChanged`, `ControlChanged`, `SurfaceOf`, `AskUser`, `AskFile`, `AnsweredForUser`, `FileAnsweredForUser`, `Print` and `Misuse`. I could instead have shared a few helper functions and left each backend's entry points in place. But the entry points are exactly where the two copies differ, in which errors they return, what they record and when they continue a plot, so the base has to own them. Graph drawing goes behind a `GraphSurface` interface: `Draw` gets the handle and a `continued` flag from the tree, along with `DeletePlot`, `Plots`, `Append`, `Clear`, `Points`, `SetAxes`, `Axes`, `Redraw` and `WriteImage`. The Qt `PlotWidget` and `GraphWidget` implement the same interface.

In the headless backend, `HeadlessControl` becomes a `ControlRecord` that is also a `GraphSurface`. Besides the pointer and resource it needs for picture requests, it keeps only what a test looks at: `stripPoints`, `plots`, `plotCalls`, `deletions`, `refreshes` and the axis modes and ranges. `WriteImage` appends a `PrintRecord` to `printJobs_` through a pointer and tags it with the panel's `resourceId`, instead of writing a file. `Autoscale` brings autoscaled axes up to the data. `Redraw` counts refreshes and `Paint` counts `panelUpdates_`. `Misuse` goes to `Problem`, so misuse is still reported as a test problem. `HeadlessPanel`, `HeadlessMenuItem` and `HeadlessMenuBar` become aliases of the base records, so existing tests that name them should still compile. `popupStack()` now reads the base's `PopupStack()`. `resourceError()` and `resources()` probably now come from the base, and I still need to check that every caller reaches them.

`LoadPanel` stays overridden because `FailLoad` must still be able to make a load fail. Otherwise loading behaves as it does in every backend. `GetUserEvent`, `WaitUserEvent`, `SetMouseCursor` and `SetColorScheme` stay headless-specific. Once termination is requested, scripted events still come first. Pop-ups met after that go through `AnsweredForUser`: they are recorded with their cancelling answer, are not counted as unscripted or as a problem, and do not use up a scripted answer. That matches the old `RecordUnasked` behaviour, which now has to live in that hook.

There are a few edge cases to watch. The strip-chart point list should be cleared on `ClearStripChart`, and also when the trace count changes, because points from different trace counts can't be interleaved. Deleting all plots must reset continuation, and that reset now happens in the tree rather than the widget. Discarded panels should still be remembered so tests can inspect them after `DiscardPanel`. The Qt side must drop its own continuation and handle counter, and `GraphWidget::Draw` just returns a status.

Tests should pin down the behaviour that is now shared. Consecutive two-point plots that continue each other must share one handle, and deleting a plot must stop anything from continuing it. Discarding a parent must discard its children. The pop-up stack must stay in order. After termination is requested, the close-box and cancel answers must still come back. `SaveGraphImage` and `ExportGraphImage` must produce print records carrying the right resource and picture, and `UpdatePanel` calls must still be counted. The existing headless test suite should pass without edits.